Axis labels are always written with at most three decimals. Once the label step drops below a thousandth, neighbouring labels print the same text. A run's extent of reaction in mmol shows repeated zeros and duplicated values, and a deep zoom on pressure near 1035 hPa shows the same label again and again. Labels should carry as many decimals as their step needs, keep thousands grouping, and stay readable when the text would get very long. Separately, an axis increment that is infinite, NaN or denormal must not be accepted, and must not hang the step search.

Today FormatAxisValue keeps the integer digits plus exactly three fraction digits from the 18 significant digits of ToDigits18. It rounds on the next digit and strips trailing zeros. That works for steps of a thousandth or more. With a step of 0.0002, though, 0.0002 and 0.0004 both round to "0" and 0.0028 becomes "0,003". The grid is right but the text is wrong. The fixed three decimals are the whole problem, so the formatter needs the decimal count as a parameter. Callers that pass nothing should probably keep three by default, because the existing FormatAxisValue tests still call it with three arguments.

The count should come from the step. I take the decimal place of the step's leading digit from floor(log10(step)). Steps arrive as products like 9.9999999999999991e-5 that sit a hair below their 1-2-5 value, so I add a small slack of log10(1.001) before flooring. I also clamp the result to ±400 so that no extreme value overflows the int. For fixed-point text I clamp the count between kDefaultLabelDecimals and kMaxLabelDecimals. That way a step of 0.001 or more keeps the familiar three-decimal text rather than dropping to fewer decimals.

Fixed text alone is not enough. For huge or tiny values the fixed form can get long, so I measure the wider of the scale minimum and maximum with one-byte separators. If that text is over kMaxFixedLabelLength, the format switches to general notation through FormatGeneral. Its precision is the value's own digits plus the step's decimals, clamped to the NumberText precision limits. In this mode a value computed as zero by repeated subtraction can come out as 1e-17. Anything under half a unit of the last kept digit is therefore written "0", and so is zero itself, whose log10 is minus infinity. FormatGeneral writes the process decimal separator, so I replace it with the one the caller asked for. Non-finite values still go through the fixed path, which prints NAN and INF.

The increment has its own bug. LabelStep accepts any positive increment as the starting step and grows it with NextNiceStep. A denormal has too few digits for the decade arithmetic to climb back above it, so the search may never end. Infinity cannot start a search either. LabelStep should treat anything that is not a normal positive number as "choose a step". As a second guard, NextNiceStep should restart from DBL_MIN for any positive value below it. TChartAxis::SetIncrement should reject NaN and any nonzero value that is not normal, with its own message.

The chart side needs adjusting too. MaxLabelCount measures label widths with the default format. When the chosen step asks for more decimals and labels are measured along the axis, ComputeLabelStep has to count again at the wider width. The step can only grow from that second count, and the wider labels never carry more decimals than were measured, so they will not overlap. The axis must store the format next to labelStep_ so that MaxLabelWidth and drawing use it, and AxisLabelText takes the format with a default. Other callers of AxisLabelText and the label drawing code still need a look to confirm they pass the stored format.

The tests should pin down the following. The 0.1–3 mmol run with step 0.0002 yields "0,0028" down to "0,0002". A 0.00005 step gives "0,00015". The pressure zoom keeps "1 035,0574" grouping, down to the millionth-of-a-hPa case. Steps of a thousandth or more keep the three-decimal text. LabelStep terminates for denormal and infinite increments and still grows a 1e-300 increment to about 1e299. NextNiceStep of any denormal returns a normal value greater than its input.